On Linux, a few basic file and startup queries give answers that do not match the reference behaviour. Opening a file in a directory that does not exist reports "file not found" when it should report that the path was not found. The directory-exists check says yes for a directory that cannot be entered. A second start-up keeps the frozen-clock state left by the first. Start-up also does not yet pick up the scripted-keys test seam or mark the platform as able to run in parallel. These should behave correctly and consistently with the other platform code.

The Linux OS file handles identity, the clock seams, error codes and the basic file queries. ERRNO_TO_CODE turns an errno into a reference code, and ENOENT always becomes "not found". That is wrong when the name's parent directory is missing, because the reference code for that case is 3, a path error. DIREXISTS only runs stat and checks S_ISDIR. So a directory without search permission counts as existing, even though a later change into it would fail. read_clock_seams only sets state when SOURCE_DATE_EPOCH is present and returns early otherwise. That means clock_frozen, frozen_step and clock_readings keep whatever an earlier call left behind, which matters when INIT_HARDWARE runs more than once, as it probably does in tests.

For the path error I'll add a wrapper that takes the name as well as errno. When the error is ENOENT, it finds the last '/', and if a non-empty parent prefix is not a directory according to DIREXISTS, it returns 3. Otherwise it falls back to ERRNO_TO_CODE. I require slash > 0 so that a name like "/foo" is not checked against an empty parent, and a bare name with no slash keeps code 2. The callers that open files by name then need to use this wrapper. I still need to go through those file-opening paths and switch them over.

For DIREXISTS I want the directory checked without a chdir test. A chdir would move the process's current directory and then need restoring, and that restore can itself fail. faccessat with X_OK and AT_EACCESS checks search permission against the effective ids and leaves the current directory alone, so I'll add it after the S_ISDIR check and include fcntl.h for AT_FDCWD and AT_EACCESS. This also affects the new path-error check, where an unsearchable parent now counts as missing. That fits, because nothing inside such a directory can be reached.

find_gnuplot splits PATH by hand on both ':' and ';', and that duplicates the path helpers. I'll use SPLIT_PATH_LIST and JOIN_PATH from paths.h instead. Two things still need checking. First, SPLIT_PATH_LIST must not yield empty entries, because the new loop reads dir[0] directly. Second, its separators should match what the old loop accepted. The absolute-only rule and the executable check stay as they are. INIT_HARDWARE will set PARALLEL_OS to true and call READ_KEY_SEAM once, after the clock seams, so that TAV_TEST_KEYS is read at start-up as keyboard.h describes. READ_KEY_SEAM is the only keyboard name I need here, so including keyboard.h should be enough.

Tests should cover these points:
- Opening "missing_dir/file" gives 3, while "existing_dir/missing_file" and a bare missing name give 2.
- DIREXISTS is false for a directory with its search bit cleared, and the current directory is unchanged afterwards. Running as root may get around the permission, so the test should allow for that.
- Calling read_clock_seams after unsetting SOURCE_DATE_EPOCH clears the frozen state.
- gnuplot lookup still skips relative PATH entries.